When a photographed sheet carries more than one printed pattern, the reader cannot be told which one the user means. This happens with another mode's vernier next to the one being calibrated, or with a calibration pattern beside it. Two disagreeing prints come back as two candidates, and the user gets no usable reading even though they know which adjustment they are making. I want a way to ask for the reading of a particular family of vernier and have patterns of other families on the same sheet passed over. Plain reads, and reads of two disagreeing prints of the asked-for family, should behave as they do today.

Today `Vernier_Read` checks the picture and builds the ink map. It calls `readInk` once upright, and if nothing is found it tries quarter turns 1, 3 and 2. Inside `readInk` every located pair is measured and pushed into `found`. The list is then stable-sorted so that read or out-of-range results come first, and the rest of the function decides between one reading and two candidates. Nothing looks at `family`. So a crowded sheet with a second mode's print, or an unrelated pattern, produces competing readings, even when the caller knows which one matters.

I'll add `Vernier_ReadAs(image, wanted)`, carry the same body over into it, and make `Vernier_Read` just call it with `FAMILY_UNKNOWN`, so the old entry point keeps its behaviour. `readInk` gets the wanted family and is passed it both upright and on every turned attempt. Right after measuring, if `wanted` is not `FAMILY_UNKNOWN` and at least one found reading has that family, I'll drop all readings of other families. If none match, I keep the list as it is rather than emptying it, so a caller who names the wrong family still gets what the sheet holds. I filter before ranking and candidate selection so the existing two-candidate logic works unchanged on the narrowed list. Filtering after a final reading is chosen would be too late, because the choice between candidates would already have been made.

Two disagreeing prints of the wanted family must still report `VERNIER_TWO_CANDIDATES`, since filtering by family cannot tell them apart. The test should stack one mode's print with another mode's print and check that asking for either family reads that print's group. It should also read past a calibration pattern stacked above, and confirm that the two-disagreeing case still gives two candidates. A header declaration for `Vernier_ReadAs` is needed. Callers that know the adjustment probably need updating to use it via `Vernier_FamilyOfAdjustment`; that still needs a look.